Copying a CBaseGL object, whether by copy construction or by assignment, leaves the copy unusable once the original is destroyed. The copy should own everything it needs, its ledger lines and its open files included, so that it can still commit after the original is gone.

Today CopyFrom clears our line list and copies the other object's lines entry by entry. It also memcpys handles_ and copies salesHdr_, salesDtl_, cust_, vend_, cvHandle_ and accountingGeneral_ straight across. Each object closes its own handles, so once the original is deleted the copy is left holding handles that are already closed, and Committ then fails. Copying the handles cannot work. Instead, the copy starts by closing its own tables, marks every handle kClosed, sets open_ to false, and then reopens whatever the original had open. If the original had the sales header and customer files open, I reopen with CustId and VendId. If only the sales files were open, I reopen the header and detail. If just the general tables were open, I use plain OpenTables.

The test should build a CBaseGL with two lines, copy it, and delete the original. It then checks that the copy still has 2 lines, that Committ succeeds, and that exactly 2 lines land in the ledger. It should also cover assignment into a default-constructed object and check the line count there.